Journal lines name a night only by its ID and recorded start. When two recordings share that ID and start, replaying the journal can put a note, exclusion or other change on the wrong night, because it always picks the longest one. The journal should record which samples a line was about, so the change lands on the intended night. Older journals must still read as before.

At the moment `JournalLine` writes time, kind, night, id and start, plus the escaped text for kinds that carry it. `ParseJournalLine` accepts exactly 5 or 6 fields depending on `HasText`. On replay the key is only (id, start), and `KeyNight` takes the night with the most samples. That is wrong when two nights share a key. I want each line to also carry the night's sample count and digest, written with `PairText` as one field right after start. I add it only when `samples > 0`, so lines from older Quenda still look the same and still parse.

The parser then has to accept either 5+text or 6+text fields. The text is always the last field, so I take it from `fields.back()` and not from a fixed index. `ParsePair` fills an `int64` that I range-check to 1..`INT32_MAX` before narrowing to `int32`, and I include `<cstdint>` for that. Elsewhere, `Key` and `KeyNight` have to fill and match on samples and digest, falling back to the longest night when a line has no samples. Tests should round-trip lines with and without the pair, for text and non-text kinds. They should reject zero, negative and oversized counts, and check that text containing an escaped TAB still parses.